The poster-frame search sometimes shows the very first picture instead of the keyframe a tenth of the way in. This happens when an index is missing or not yet loaded and the target is near the start. It should show the keyframe at the chosen point in every container, because a first frame is often a black or title card.

Today FindPosterFrame skips the seek when sameKeyframe(0, at) says yes. But sameKeyframe is a cost heuristic. Targets within kAlwaysDecode count as the same keyframe, and so do targets within kWithoutIndex when the stream has no index entries. So in an unindexed file, or a short clip, the first keyframe counts as the candidate even when a keyframe lies before `at`. That is fine for deciding whether to decode on, but wrong for choosing a poster. I'll split out a strict question, indexShowsNoKeyframeBetween. It answers only from the index read so far, and returns false when there are no entries, when the index ends before `to`, or when `to < from`. sameKeyframe keeps its two shortcuts and then defers to it. The poster search calls the strict one.

In the KeyframesOnly test, I'll replace the half-second sameKeyframe check, which the close-target shortcut would pass anyway, with the strict query on 0 to 1.5 s. It should be false before any seek, since Matroska loads its index on the first seek, and true after seek(6 s) reads that index. A thumbnailer test across the containers should check which frame lands in the thumbnail.